Reports, certificates and saved session files take the unit's model, serial and firmware from whatever device is attached at print or save time. If the DUT is unplugged after testing, or a different unit is connected, the documents name the wrong unit or none. They should name the unit the results were actually measured on.

Right now sessionFileTarget builds the SessionFile target from the device model name, session.dutSerialNumber(), the facility and the tests. The serial is therefore read live from the wrapper. Once the bench closes the device, the saved file loses the unit. I'm adding a measuredUnit to CalibrationSession and passing a pointer to it in the target so the session file writes it. That also lets loading restore it. In testsCreated, each test of a session that is not a chamber line gets a runStarting hook. The hook captures dutTexts(*this) when a run starts, because the equipment check has just found the DUT then.

It only overwrites measuredUnit when namesAUnit holds. That way a run with no unit open, or a "No Device Attached"/N/A result, never erases a unit captured earlier. Chamber lines measure fixtures without serials, so I skip them entirely. A test should start a run with no unit and check that measuredUnit stays empty. It should then run with an MZ700A open, close the devices, and check that the unit still appears as dutModel/dutSerial/dutFirmware in the saved file. Broken loads should leave measuredUnit empty.